The recorder now writes the drone's flight figures into the file as a subtitle track next to the video. The recording test also kills its writer mid-stream and checks that the file still plays, but that test never records any figures. So nobody knows whether subtitles shown before the kill survive in the damaged file. The killed-writer program should record figures alongside its frames, so the test can check they are still there.

The helper program feeds frames one at a time to the recorder with DeliverFrame. After each frame it waits until FramesWritten() reaches it. Once every frame is in, it prints "written N" and waits to be killed with SIGKILL. No figures ever reach the muxer, so a killed file never holds a subtitle entry. The new recorder tests expect subtitles in the file, and the replay test now skips that track, but the killed-file case is untested. I will call ShowFlightData after every fourth frame with the text "figures I". I will time it 1 ms after that frame, so the text follows the frame on the timeline. The frame stays the one the program waits on.

The texts are plain and predictable, so the test can list exactly what it expects to read back. Every fourth frame keeps the subtitle count small and easy to compute from N. The header comment needs to describe the figures too, and it needs the string header for std::to_string. The test should kill the program after "written N" and then read the subtitles back. It should expect "figures 0", "figures 4" and so on at the matching times. The last entry is probably the edge case: it has no following update, so the test still needs to settle its duration once the writer is killed.